Tiny boards, such as 3×3, can never be made: the problem maker keeps failing on them. Grading also gives back only a bare score. Every caller of makeProblem, including this bench probe, has to work with the richer grade result the maker is moving to.

In probeBench, each made problem is produced by looping on makeProblem with an int32_t score out-parameter. That score then goes to appendProblemLine and madeProblemRecord. The maker's signature is changing. It now takes a ProblemGrade (score, level, outcome) instead of a bare score. It also gains a LoopBuilderKind parameter before judgeThreads, and probably has a default, since some callers omit it. So this call site has to change with it. I declare a ProblemGrade, pass it in, and read grade.score wherever the score was used before. The bench keeps its existing arguments and relies on the default builder kind rather than naming one. The bench output format and recorded score stay the same.

The tiny-board fix itself lives in drawThresholds, which gets a floor on minSets. The fix also needs the region builder for boards the strip builder cannot fit. A test should check that 3×3, 4×3 and 3×5 problems get made and solve uniquely. It should also check that a 100-cell board still gets minSets of 7 or 8.